The game's playfield is drawn differently by the Windows and Qt front ends. Each keeps its own copy of the shape geometry: twips-to-pixel rounding, the ball's circle, brick corner sizes, repaint areas and mouse-position conversion. The copies have already drifted. The Windows playfield also reads the raw window DPI and calls the game window's old form-style event handlers directly, so it cannot follow a window that has been scaled to fit a smaller monitor. Both front ends should draw the same figures and repaint the same areas, and they should report mouse positions at the scale the window is actually laid out at.

Today the Win32 playfield takes the GameWindow and the Game. It converts each Shape to pixels with its own toPixels, which rounds Left and Width separately. It centres the ball's circle itself in ballCircle and sets brick corners as a fraction of the pixel box. It keeps a redraw tracker that refresh() walks to invalidate each changed shape's rect, inflated by two pixels. Mouse messages go through pointer(), which uses dpiOf(window_) and pointerTwips, and are then handed to owner_.frame_MouseDown/Move/Up. The Qt playfield has a parallel set of helpers with different rounding, its own ballCircle, and relative-size rounded corners. These are two descriptions of the same picture, and they disagree in small ways.

The game window is starting to fit itself to the monitor, both on creation and on DPI or monitor changes. After that, the pixels-per-twip ratio is no longer simply the window's DPI. Anything in the playfield that calls dpiOf directly would draw and hit-test at a scale different from the controls around it. So the playfield should hold a ui::Scale and do every conversion through it: drawing, invalidation and mouse input. That also lets me drop the desktop-level pixels and pointerTwips helpers. The other option is to keep passing a DPI and patch in a correction factor, but that would keep the duplication and spread the scaling rule across two front ends.

The drawing itself should come from one shared description. ui::drawPlayfield walks the game and yields figures (a rounded rectangle, a circle or a rectangle) with boxes and corner sizes in twips. Each front end only maps a figure kind to its brush or pen. Repaint areas likewise come from ui::repaintArea at the current scale, so the two front ends invalidate identical regions. Mouse input goes to a ui::Session instead of the window's handlers. The playfield no longer needs GameWindow or Game at all; it asks the session for the game when it paints.

Rounding needs care. I want the pixel box built by rounding each edge (left, top, left+width, top+height), not left and width separately. That way two bricks that touch in twips also touch on screen, with no one-pixel gaps or overlaps that shift with position. The clip test should inflate the box by one pixel for the outline and rounding before intersecting with rcPaint, so edge pixels are not skipped. Corner sizes now arrive in twips, so they go through wholePixels too. The circle's box is whatever the figure says, and I am trusting the shared code to centre it. Mouse coordinates under capture can be negative or past the client edge, and GET_X_LPARAM keeps the sign, so scale_.twips must accept those. I should check that it rounds the way pointerTwips did.

Other work follows from this. The header loses owner_, game_, redraw_ and the Pointer type, and gains session_ and scale_. Something has to set scale_ whenever the window refits, probably GameWindow::fit. Whoever used to call refresh() now has to call repaint(place) per changed shape, probably the session through some callback. GameWindow constructs the frame with session_. The Qt playfield moves to the same shape, with repaintPlace.

Tests should pin down the shared pieces rather than the Win32 calls. For a known game state, drawPlayfield should yield the expected figure kinds and boxes, hidden shapes should be omitted, and the ball's box should be a centred square. repaintArea at a few scales should cover the whole-pixel box plus the outline margin. Edge-rounded boxes of adjacent bricks should share an edge at non-integer scales. Pixel-to-twips conversion should also be checked for negative and fractional inputs.